When the diagram window is first opened, it is placed using its size before it is shown. Once shown, its controls report their real sizes and its minimum can grow, so it may end up off the screen or covering the bench view. It should open fully on the screen, clear of the bench view, at least at its minimum size.

Today ouvrirChronogramme creates FenetreChronogramme and calls placerSansCouvrirLesVues with its size before afficherFenetre. Until the window is shown, its layout has not settled, so its minimum size hint can be smaller than it really is. Showing it then enlarges it, and the frame computed earlier can run past the screen edge or onto the bench view. The fix is to place it again, with its current size, right after it is shown, and only on the first opening. Reopening an existing window should leave it where the user put it, so I keep a flag recording whether it was just created. I keep the first placement too, so the window appears near the right spot. The header comment of placerSansCouvrirLesVues should mention this regrowth.

A test should open the bench view, lay the windows out, then click the diagram button. It should check that the diagram's frame lies within the available screen and does not intersect the bench view. It should also check that the diagram is at least its minimumSizeHint.